Restoring a master from a backup copy that an older version of the suite wrote is refused. The table has the right fields and keys, but its length rules are in the older form, and the restore reports the structure as wrong. Such a copy should be accepted as long as its table name, fields (name, type, size, required) and indexes match the current definition. The installation check already brings the older length rules up to date. Copies that really differ should still be refused, with each difference named.

RequireStructure currently reads the table name from inside the file and compares it, case-insensitively, with the definition. If the name matches, it hands off to Location.check(Table, def), which probably compares the whole structure, length constraints included. A copy made by an older version has the same columns and unique index, but its CHECK clauses use the older form. So check reports problems, and the restore throws the "structure is not correct" error even though the data fits.

I don't want to teach check about old constraint forms. The upgrade path (needsUpgrade and the installation check) already exists to rewrite them. Instead I'll compare only what matters for the data to be usable. I read the TableDef once through Location.structure and compare the name. Then I compare the field count, and each field in order on name, kind, size and required. Mismatches are described using db::DeclaredType. Each defined index has to exist in the copy with a case-insensitive name, the same fields and the same uniqueness. Extra indexes in the copy are tolerated. When the counts differ, I compare only the first qMin fields and report the count separately, so nothing goes out of bounds. Errors from reading the structure are still collected as problems. The final message format stays the same.

The test builds an older-form S_日付説明.db by hand, with lumera_sjis_len CHECK clauses, a unique index and one row. It asserts that needsUpgrade is true, that RestoreHizukeS returns 0, and that the row arrives. The existing test for another structure should still refuse the copy. RecoverMasterFromSaveCopy moves to Location.replace directly, probably because the program's own copy needs no such check.